Reading the number and title regions of a page raises too many false warnings on tightly set title blocks. Character cells span the font's full ascent to descent, so on neighbouring lines they overlap the region border even when nothing drawn crosses it, and the page gets flagged. These warnings should be judged on the glyphs as actually drawn. Each page read should also say why it warns, with sheet numbers read in the form a person would type.

Right now readPage takes the page's text layer once through KeptLayers::layerOf and runs DocumentSafety::read on the number and title boxes. It returns PageRead with the two texts and a single warning flag made by OR-ing them. The edge test behind that flag works on character cells. A cell runs from the font's ascent to its descent, so on a tight title block the line above or below sits inside the 2 pt margin or gets cut by the border, and the page warns even though every drawn glyph is clear.

The text layer can now be given ink with PdfPage::attachInk, and edgeFindings judges a character's drawn extent wherever ink is known. Attaching ink means interpreting the page again, so I don't want to do it for every page. I read once on cells first. I attach ink and re-read only when a reason other than EdgeReason::Kind::Empty shows up, because an empty region will not change when judged on ink. I also skip the extra pass when layer.hasInk() is already true. If attachInk returns false, whether aborted or because the page can't be interpreted, the layer is left unchanged and the cell-based result stands. I call cancel.check() after that so a cancelled pass still stops the read.

Each read now gets a RegionRole: the number region is marked as a number, so typedText also maps figure dashes and minus signs, and both regions carry a name and page->displayTransform() so the reasons come out in display terms. The layer can no longer be const, and PageRead gets the reasons of both regions. Tests should cover three things: a tight block whose cells overlap but whose ink is clear should end with no warning; a glyph that really is cut should still warn; and an empty region should not trigger the ink pass.